The runtime tests keep repeating the same three-line check for fatal errors: declare a string, run the body while capturing standard error, expect the run to fail, then compare the captured text to the expected line. Across the context, strings, arrays, lists, assert, text and numeric tests this boilerplate is noisy. When it fails, the two separate expectations report the problem in pieces, often without saying which case went wrong. I want one assertion that says "this run ends fatally with exactly this line". It should give a single clear failure message and should accept optional runtime limits.

Right now every fatal-path test calls run_capturing_stderr with a local std::string, sometimes a limits pointer, and then makes two checks. EXPECT_FALSE covers the returned bool and EXPECT_EQ covers the captured text. Some loops also stream a case label onto one or both of them. The pattern appears in ChargePastTheLimitFailsBeforeAllocating, InvalidResourceRegistrationsFail, EveryChargeMayReachTheLimitExactly, OversizedRequestsEndTheRunWithTheirOwnLines, FatalErrorReleasesEverythingNewestFirst, NestedRunRestoresTheOuterOne, SizeChecks, InvalidArraysAndBoundsEndTheRun, HelpersCheckLengthsAndIndexes and FalseConditionEndsTheRun. The text and numeric tests use it too.

The pattern has a real weakness beyond being long. In SizeChecks, one `err` is reused across two runs. The lists loop labels neither expectation, so a failure there does not say which case broke. Splitting "did it fail" from "what did it print" also means a run that unexpectedly succeeds reports two unrelated-looking errors.

I'll add a helper to the shared test header next to run_capturing_stderr and run_in_context. It is called run_fails_with and takes the body, the expected line as a std::string, and an optional const VexlaRuntimeLimits* defaulting to nullptr, mirroring run_capturing_stderr. It returns testing::AssertionResult rather than bool. That way EXPECT_TRUE(run_fails_with(...)) prints the helper's own explanation, for example that the run succeeded or that stderr held some other text. Callers can still stream `<< c.what` or `<< c.name` onto it.

I'm not using a macro. A function composes with gtest's streaming and keeps the body a normal std::function, which the lambdas capturing by reference already satisfy. The implementation goes in the helper source. It should call run_capturing_stderr and compare exactly, including the trailing newline. It should report a failure if the run returned true or the text differs.

There are a few edge cases at the call sites. In ChargePastTheLimitFailsBeforeAllocating, the later `ok = run_in_context(...)` used to reuse the variable declared for the failing run. Since that declaration goes away, the second use must declare `bool ok` itself. In FalseConditionEndsTheRun, the success path still needs run_capturing_stderr, because it checks an empty stderr and a true result, so its `err` stays. In the lists loop I'll stream c.message so failures name the case. The message argument is a std::string, so the concatenated `std::string("Vexla Runtime: ") + c.message + "\n"` works, and so do the plain literals.

What matters for the tests is that each converted case still pins both facts at once: the run ended fatally, and stderr is exactly the given line. Nested runs must still restore the outer runtime, arena and memory use after the inner failure. The resource destruction order {3, 2, 1} must still hold after a fatal error. The assertions that follow the failing run in those tests keep checking those, unchanged. The other test files convert the same way, and the header gains the declaration with a short comment.